The player-state module lacks two kinds of shared queries that other game code keeps needing. The first checks whether the seer and medium claim counts fit a wanted pattern, with a way to say "any count" and a "three or more" bucket. The second counts players who have been publicly judged black. Without these, callers each repeat their own slot bounds checks and counting loops. One set of queries is wanted so the rules stay consistent everywhere they are used.

Today player_is_alive does its own bounds test, `slot < 0 || slot >= player_slot_count`. Other code such as the wolf attack planner keeps its own local valid_slot helper for the same check. The header is gaining an inline is_player_slot, so I will have player_is_alive use it and keep a single definition of a valid slot. The claim counters already exist: count_seer_claims, count_medium_claims and the living variants. What is missing is one comparison rule for them. A wanted value of -1 matches anything, an exact value matches itself, and any wanted value of 3 or more matches any count of 3 or more. I put that rule in a static count_matches function and build claims_match and living_claims_match on top of it, one over all claims and one over living claimants.

For the black counts, a slot counts as black when public_standing is at least StandingBlack. Writing five near-identical loops invites mistakes, so the four living variants share count_living_black_if, which takes a predicate on PlayerState. The lambdas have no captures, so they convert to the function pointer. count_black_present differs because it only requires in_game, so dead players count too, and it gets its own loop. Tests should cover -1 matching zero, a wanted value of 3 matching a count of 5, a wanted value of 2 not matching 3, and a dead black player counting in present but not in living. The header comments should also describe these rules.